Several of the automap test sources don't match what the project's formatter produces. Running the formatter on them rewrites initializer tables, expected-bitmap string blocks and trailing comments. In one place a continued string literal already sits one column off from its first line. That churn creeps into unrelated changes and makes review noisier. I want these test files to be formatter-clean, so that a later formatter pass leaves them untouched. Every test must keep checking exactly the same values and producing the same results. This is layout only, with no change in behaviour.

The painter and view tests are laid out by hand. `map_palette` puts one character-to-colour pair on each line. The `wobble_steps` case table packs six triples per row. The expected 16×16 picture in `wall_and_door_with_their_stubs` starts on its own line under the `EXPECT_EQ`. In `zoom_frames_and_logged_out_black` the first expected literal follows the call, but the four continuation literals sit one column left of it. That is the drift a formatter would flag. In `compass_only_while_the_pointer_is_inside`, three trailing comments are padded out to a column the fourth, longer "up" assertion doesn't share. The formatter wants each group of adjacent comments aligned to its own shortest fit.

None of this is a bug in what the tests check. The cost is that anyone who runs the formatter gets these hunks mixed into their own work. So the fix is to bring the file to exactly what the formatter emits. Trimming it by eye would only fit my guess of the style.

I could protect the hand layouts with formatter-off guards instead. The one-pair-per-line palette and the free-standing picture are arguably more readable. Guards would keep them. But guards spread, they hide real mistakes inside the guarded region, and the formatted result is still readable. The palette becomes a two-column table. The picture literals all line up after the first argument, so the bitmap still reads as a grid, just further right. The case tables become rows of five that fit the column limit. I would rather have no exceptions.

Accuracy is what matters here. Adjacent string literals concatenate the same however they are indented, so the expected pictures stay byte-identical. I have to confirm that no row of '.', '#', 'R', 'G' changes in the reflow. The `wobble_steps` table must keep all fifteen triples in the same order: {3,0,2} through {0,12,1}. The palette must keep its six entries: '.', '#', 'G', 'R', 'r', 'l' with the same colours. The compass assertions keep their coordinates and fills, and only the comment padding moves. Nothing that is compiled or compared changes.

The neighbouring automap test files have the same drift, such as trailing-comment alignment and packed case tables, and get the same formatter treatment. One of them also drops two tests and its now-unneeded `<random>` include. That is a separate decision I won't describe as formatting. For this file, the only job is the reformat.

No new test is called for, because behaviour doesn't change. The check is that the suite builds and these tests pass as before, with the same assertions. Running the formatter again on the file should then be a no-op. That second run pins down that the file is now stable under the formatter and won't produce churn again.